The icon-generating tool's source no longer matches the project's formatting style. The continuation rows of the image list passed to `iconFile` sit one column off from the first entry. I want the source laid out the way the formatter would produce it, with behaviour unchanged, so that later edits show only real changes.

In `main`, the tool builds the .ico from seven `{drawIcon(size), bits}` entries. The first entry comes right after `iconFile({`. The six entries after it are indented so they line up with the outer brace of the list, not with the first element. The formatter, probably clang-format with the project's settings, aligns braced-list continuation rows with the first element. That puts them one column further right. The same reformatting pass also rewraps long lines and realigns comments in the icon-writing code and its tests.

I only shift the continuation rows one column so each `{drawIcon(...)` sits under the first. The entry order, sizes (48, 32, 16 at 8 bits; 256, 48, 32, 16 at 32 bits) and the `write` call stay exactly as they are. I don't restructure the list into a named variable, because that would be a real change where none is needed. No new test is needed, because nothing observable changes. The existing test that checks the Windows icon holds seven bitmaps should still pass as before.